When a statement inside the lending batches fails, only that one statement is undone. The earlier statements in the same round trip stay in the transaction. The locked reads and the loan writes for a found lending should stand or fall together. That way a failure leaves the transaction as it was before the batch.

In intLendFound I build two batches. The first is the locked batch, which begins the transaction and reads the lending time and the applicant checks. The second is the writes batch, which carries the loan call and the rest of the writes and commits. Inside a transaction, a statement that fails in a batch today undoes only itself, and the ones after it do not run. So a half-applied set of writes can stay in the transaction, and the server keeps a savepoint per statement that these batches never use. A failure in either batch here ends the action's transaction anyway. For that reason I mark both with standWhole rather than adding my own savepoint around each batch. The rows already read stay readable after the undo.

The lending paths in DeskLending, ConsignDesk and HandOn get the same marking. One thing still holds: workload calls the worker runs still undo only themselves. A test should pin two cases. A failed write undoes the whole batch and leaves the transaction open, so a later write can still commit. A failed workload call keeps the writes that came before it.